When loading game data fails, the message box shows only the game's own short error text. It does not say which file was read or what the reader found wrong. The box should keep those words first, then add the file path and the reason, so a broken data file can be found and fixed.

GameDataLoad today carries only an outcome, an ErrorNumber, the EntryName of the entry the error names and the Tables of an Ok load. BoxText builds the failure text from those alone. That gives the game's wording, but a user with a malformed XML file or a bad attribute cannot tell which file failed or where. I want to keep that first line exactly as it is, since it is the familiar message. I will add two strings, Path for the full path of the file read and Detail for what went wrong: the XML parser's message and offset, or the entry and the attribute. BoxText then appends these after its own words. Path stays empty when the data came from a text rather than a file, so BoxText has to skip the path part in that case instead of printing a blank.

The loader code that produces each failure probably needs to fill Path and Detail. Detail may be empty for some outcomes and should be left out cleanly when it is. A failed load still keeps no Tables, and an Ok load still returns empty text. Tests should pin four things: the first line is unchanged, the path and reason appear for a file parse error, a text load shows no path, and Ok still yields an empty string.